The benefit-management screen's 印刷 button keeps its sheet windows in process-wide globals. These are shared with other openers and reached by tests through the globals. The screen should keep track of its own sheet window for each layout, and tests should get at it through the screen.

Today btnPrintClick creates Trpt8222 or Trpt8222_201504 once, depending on whether the month is before Reform201504. It stores the window in the globals rpt8222 and rpt8222_201504. Each report's constructor registers itself in those globals, and its destructor clears them. So any opener, such as the report-windows class, ends up sharing one instance. Tests also reach into the globals directly. I plan to give TfrmKyufuKanri two QPointer members, m_8222 and m_8222_201504. A QPointer nulls itself when the window is destroyed, so the hand-written destructors and the globals can go. The next print after a close then makes a fresh window. The screen stays the owner, because the report is still created with `this` as parent.

The tests need a way in, so I'm adding const accessors Shown8222 and Shown8222_201504. The header comment says these return the sheet only while it is open. KanriReportWindows needs its own QPointers in the same way. The test's closeAll has to go through frmKyufuKanri. A test should pin down that printing a month from April 2015 on sets only the 201504 sheet and leaves the other null. It should also check that the page renders as before.